The run command has no way to set the compression used for output images, and deep (16-bit) picture output always uses the writer's default settings. Users want a `--compression` option on the run command that controls this, so they can trade file size against write speed.

Today the run command's valued options in kRunValued include "--quality", "--chroma" and "--pattern-size", but nothing for compression. writeDeepPicture passes an empty `{}` as the third argument to vxBeginRowWriter, so 16-bit grey, RGB and RGBA output ignores whatever the user asked for. I add "--compression" to kRunValued so the argument parser takes a value for it instead of rejecting it. I pass writing options built from args, through a helper pictureWriting(args), in place of the empty braces. A shared helper is better than filling in the options inline, because the 8-bit writer probably needs the same settings and should read them the same way.

The helper still has to be written, or checked if it already exists. It must read --compression and probably --quality as well. Missing or invalid values need a decision: keep the writer default, or raise a clear error. The help text should list the new option too. A test should confirm that --compression parses, that it changes the written 16-bit output (for example its file size), and that leaving it out gives the same result as before.